The favourite-marks header's include guard still names the old views location, not the devices subfolder the header now lives in. The guard should follow the header's actual path, as the project's convention asks, so guard names stay unique and predictable as files move.

The header that declares cFavouriteMarks is guarded by HV_CLIENT_VIEWS_FAVOURITE_MARKS_H_, and the closing #endif comment repeats that name. The header now sits under a devices subfolder of the client views, so the guard no longer matches its path. Nothing breaks today, but a stale guard misleads readers. It also risks a clash if another header ever lands at the old path and picks the same name, which would quietly drop one of them from a translation unit.

I rename the guard to HV_CLIENT_VIEWS_DEVICES_FAVOURITE_MARKS_H_. The #ifndef, the #define and the trailing comment must all change together. I prefer this to switching to #pragma once because the rest of the header keeps the path-based guard style. The move probably also needs the includes in the switches and macros views and in the shell updated to the new path; those still need a check. No behaviour changes, so a successful build is the real test.